UI and game tests build their sample data tree by reaching into the sample-maker tool's sources for `WriteSampleTree`. That ties the test suites to a tool's internals. Test fixtures should get a sample tree from shared test support code instead, and keep producing the same tree they rely on now.

Right now the `GoodsGridPicture` fixture, and at least one other game-level fixture, includes "tools/mksample/SampleTree.h" and calls `WriteSampleTree` in `SetUp` with the path from `Tree().Path()`. Each test then asserts on the result before opening the device or initialising the resource DB. Because of this the test targets have to see the mksample tool's headers, and probably link its code. I want the tests to include a header under common, next to DataTree, and call `testutil::WriteSampleTreeCopy` with the same path argument, still wrapped in `ASSERT_TRUE`.

I'm not moving the tool's function wholesale. I'm giving tests their own entry point in the testutil namespace, so the tool and the tests can evolve separately. What matters most is that the copy writes exactly what the tools version wrote. The other fixture reads "Data/CONFIG/cfg.ini" and expects "Video=1". This fixture loads "Data\DB.dat". I still need to check the build files, so the test targets stop pulling in the mksample sources, and search for any remaining callers of the old include.